The test helper that runs work as an account among given passwd and group files always leaves those files readable. So the new file-place tests cannot check that a folder is not treated as the account's alone when a database cannot be read. I want each file's mode to be settable, so that an unreadable database can be tested.

Today `asAccountAmong` writes the passwd and group lines into a `QTemporaryDir` through a `put` lambda and then mounts them in a fresh mount namespace. The files get whatever mode `QFile` gives them, which probably depends on the umask. The private-group check now treats a failed lookup or enumeration as proving nothing. That case needs a test where the account cannot read one file, for example at 0600 with the file belonging to root. I am adding an overload that takes a `mode_t` for each file. `put` then calls `chmod` on the file after the write and fails the `EXPECT_TRUE` if that call fails.

The existing three-argument form forwards with 0644 for both files. Current callers keep readable files, now with an explicit mode instead of one left to the umask. An overload seemed better than changing every caller, and the header needs a matching declaration and a comment. The test table gains `passwdMode` and `groupMode` fields that default to 0644. A test should pin down that a 0600 passwd or group file makes the link not followed, while the readable defaults still behave as before.